Opening a library on its first opening of the day makes the day's backup in the foreground, so the window waits while the whole file is copied. The backup should be made behind the window instead, while still holding the library exactly as it was opened, and a damaged library should still not be copied in among its good backups. The backup tests need to keep passing under this.

Right now backUpOnOpening reads the library's damage state and calls backups::backUpOncePerDay directly, so the day's backup is finished by the time OpenRecentLibrary returns. The backup tests in this file rely on that: they open the library through OpenedLibrary and then check backups::listOf at once. After the work moves onto a thread, OpenRecentLibrary returns before any backup exists. These tests would then be racing the thread. openingBacksUpOnceADay could count zero backups, and openingAgainTodayKeepsEarlierDays could check before the reopening's backup work has finished.

LibraryFiles gets a settleBehindWork that waits for both the soundness check and the backup and then acts on their results. Each test should call it right after every OpenRecentLibrary, including the opening in the fixture's constructor, so the assertions see a finished backup. I'd rather call it in these few places than hide a wait inside OpenRecentLibrary, because the point is that the program itself does not wait. The same-day reopening must still show a single backup. Any other tests that open a library and then check backups right away probably need the same call, which is still to be checked.